When the user edits the device names and the upload cannot even be started, nothing tells them. The names silently go unsent. That case should show the same failure message the user already sees when the device can't store the names.

Right now NamesCommand converts the dialog texts into the names image and calls link_.ValidateNames(). If validation fails, it shows IDS_NAMES_WRITE_FAILED. If validation passes, it calls link_.WriteNames() and ignores the result, so when the write can't begin the user gets no feedback. To fix this, WriteNames needs to report whether the upload actually started, probably as a bool. That change lives in the link class and still needs a look, along with any other callers that might now want to check the result.

I'm reusing the existing message instead of adding a new string. From the user's side, "couldn't store" and "couldn't start sending" are the same outcome: the names didn't reach the device. The check short-circuits, so WriteNames never runs when validation fails, and nothing is sent in that case. A test should confirm that a failed start shows the message once, that a successful write shows nothing, and that WriteNames isn't called after validation fails.